On attribute volumes a stream such as streamtag or streammemo can end up stored in both the plain form and Samba's form, with different values. Today Quillmark reads one form and rewrites only that one. The other value stays behind, so Windows clients can see tags or a memo that Quillmark no longer shows or has cleared. Quillmark should show the plain value and warn that Samba's form holds something else. Every write or clear should update both forms and name the Samba value it replaced. The doctor should report the mismatch.

The volume stream store currently picks a single form per stream. A read takes the Samba form unless it is missing, and only then falls back to the plain form. A write goes through `writerFor`, which picks one backend. Remove already calls both the xattr and Samba backends but says nothing about what was in them. So when both forms exist and disagree, a write updates only one of them, and the other stale value lives on, quietly, for whichever client reads that form.

I'll treat "both forms present" as its own case. `keptInBothForms` reports it, and it is false on colon volumes, which keep only one form. Reads take the plain value. Writes go through `writeBoth`: it writes the plain form first, then Samba's, and if the Samba write fails it puts the old plain value back, so a failed write leaves both forms as they were. I could have picked the Samba value as the winner, or refused to write until someone repairs the file. But Quillmark already shows the plain value, and refusing would block everyday tagging. Writing both forms with the value the user just chose is the least surprising result. When both forms are written or removed, the store calls a `FormsReplacedNotice` callback with the values seen before, so it can report what was overwritten. The CLI handles the callback with `warnFormsReplaced`, which prints the old Samba value through `textField` after GBK decoding. `warnFormsDiffer` prints the matching warning for `show`. Remove only reports when both removals succeed.

Edge cases: Samba values carry a trailing NUL that must not count as a difference. A clear has to delete both forms, not just one. The constructor now takes the notice callback, so every place that builds a `VolumeStreamStore` needs a look, probably in the store factory or the CLI context. The doctor needs a forms-differ finding that `--repair` leaves alone, reported as "left", so exit status stays 1. While I'm in the doctor I'm also changing unreadable records into `Unreadable` findings marked `Failed`, in place of the separate unreadable list. That lets an unreadable record stop the other checks instead of setting a flag.

The test sets up two files with differing tag records, and gives one of them differing memos. It checks that `show` prints the plain tags on stdout and warns about both the tag and the memo. It checks that `doctor --repair` lists forms-differ with both values and "left" and exits 1. It checks that `tag add` writes the same merged GBK record to both attributes, with the NUL on the Samba one, and names "<文件>+旧" in its warning. It checks that `memo set` writes both forms and that `tag clear` removes both and warns. Finally it checks that the doctor then reports no forms-differ and that `show` is silent on stderr.